Every message in a channel goes through the recent-speakers record that drives nick completion, and today each one scans the remembered nicks and shuffles them to put the speaker first. In a busy or flooded channel this is paid on every line, while the ordered list is only needed when the user presses Tab. Recording a speaker should cost little per message. Completion must still offer at most 50 nicks, latest speaker first, each as last spelled.

Right now RecentSpeakers keeps a vector of up to kMaxSpeakers nicks in speaking order. Spoke looks the nick up with RecentRank, which is a scan of that vector and probably ignores case. On a hit it rotates the entry to the front and overwrites its spelling. On a miss it inserts at the front and pops the back past the limit. Order hands out the vector by reference. So every message costs a scan plus a move of elements, even though the order is only read on a Tab. I want Spoke to be a single hash lookup. I'll key a map by platform::UpperAscii of the nick, which keeps the case-blind matching. Each entry stores its latest spelling and a stamp from a counter that rises with every message. Order then builds the list when asked: it sorts entries by stamp, newest first, and keeps the first kMaxSpeakers.

The map still has to stay bounded. Sorting on every message would defeat the point, so I trim in batches. When the map grows past twice the limit, I erase entries whose stamp is at or below the clock minus kMaxSpeakers. The clock is above that subtraction whenever the trim runs, so it cannot wrap. Clear empties the map. The header changes too: Order now returns a vector by value, so any caller that kept the old reference needs a look. Tests should pin down the newest-first order, the new spelling after a case-changed repeat with no duplicate entry, the cap of 50, and Clear.